There is no way to generate artificial ground-motion records matched to the set's code spectra from the application's menus. Users want an "Artificial Records..." command in the Edit menu, right after "Save for Analysis...", so they can create records matched to those spectra without leaving the program.

Today the Edit menu ends its long-standing group with Create, Delete, Delete All, Save Data, Save Picture and Save for Analysis..., then a separator and the report items. The test pins that exact order through object names and texts. I am adding the artificial-records command in MainWindow::buildMenu as its own addItems call right after Save for Analysis..., before the separator. It belongs with the file-producing commands and does not disturb the report group that follows. The dialog only targets code spectra, not a record's own spectrum. Generated records come back through the dialog and become record items scaled at the target's damping, with a fallback of 0.05. A name taken in the meantime gets the next free number.

The menu-order test must change so the expected list has "ArtificialRecords1=Artificial Records..." between SaveForAnalysis1 and the first "|". That pins both the object name and the translated text. It also pins that the separators and the report items after them keep their positions. Other behaviour, like the no-spectrum message and name collisions, probably needs its own tests elsewhere.